Test programs that use LibreOffice as a judge start a fresh headless office for every conversion, and the password-protected Excel 97 save starts yet another one from its own embedded Python script. Each start costs seconds and a separate profile, and the two paths handle hangs and cleanup differently. The tests should instead share one headless office per test program, started when first needed and ended before the scratch folder is removed. Plain conversions and password-protected saves should both go through it, so suites run faster and behave the same way.

Right now LibreOfficeConvert runs /usr/bin/soffice under timeout with -k 10 and 160 seconds, a 180000 ms wait, and a lo-convert-profile in the scratch folder. It then checks that each source left a file named after its base name with the format's suffix. Separately, LibreOfficeSaveXls embeds a long python3-uno script. That script starts its own office on a pipe in its own session, arms an alarm, stores the copies and kills the whole process group. So there are two office lifecycles with two profiles and two ways of dealing with a hang.

I want a single office, served through the object interface, in a new qvtest_office.cpp. That file exposes LibreOfficeStore, which takes a list of OfficeCopy entries: target, filter name, password and filter options. It also provides LibreOfficeConvert, re-implemented on top of the office, and EndOffice, which the test main calls before the scratch folder goes. I am not keeping the soffice --convert-to path next to it. Doing so would leave a second process start per call, which is exactly the cost I want gone. The office would also need to accept the "csv:<filter>:<options>" form that soffice takes, so the converter has to split the format string into a filter and its options.

Since conversion now needs uno, the probe for Judge::LibreOffice has to require the "uno" module and name python3-uno in both its label and its package hint, the same as LibreOfficeUno. That way tests skip cleanly on machines without it. The xls helper becomes a thin loop that maps each copy to "MS Excel 97" with its password. Tests should check that every expected copy exists after a multi-file conversion, that a password-protected copy is actually encrypted, and that no office process is still running after EndOffice.